The device simulator's command-line parser spells out the same thing six times: each option that sets a whole-number field of the simulated device (answer-every, progress-every, erreur-at, silence-from, restart-at, hangup-at) has its own branch that reads a number into its field. That makes the parse loop long, and adding another count option means copying yet another branch. The wish is for these count options to be declared in one place, next to the fields they set. Behaviour must not change: the same option names, the same numbers read, the same errors.

Right now ParseDevSimCommandLine walks the options with a TOptionReader and matches each name against a long if/else chain. Six of those branches are identical in shape. Each compares the name to a literal and assigns reader.Number() to one int member of TSimulatedDeviceOptions: AnswerEvery, ProgressEvery, ErreurAtRecord, SilenceFromRecord, RestartAtRecord or HangUpAtRecord. The options that need special handling are mixed in among them. --baud takes "off" as well as a number. --reply-delay-ms wraps the value in milliseconds. The fault options set local state. All of that hides which options are plain counts.

I'll put these six in a constexpr std::array of pairs in an anonymous namespace, each a name paired with a pointer to an int member. The loop first runs std::find_if over the table by name. On a hit it assigns device.*member = reader.Number(). Otherwise it falls through to the existing chain, starting with --help/-h. A pointer-to-member keeps the table small and typed. The other choice would be a map of lambdas, which is heavier for six entries that all do the same thing. ApplyFault in the fault plan is getting the same member-pointer treatment, so the style stays consistent.

The names in the table are distinct from every other option, so checking the table first doesn't change which branch wins. Each name is still read with reader.Number(), so bad or missing values should fail the same way as before. I'll make the array size match the six entries so no slot is left empty. Tests should run each of the six options with a number and check that the right field gets it. They should also check that a non-numeric value still raises the usage error, and that --help and --baud off still behave as they did.